When the editor counts the units an attribute change will touch, a route change or an "every unit" change gives the wrong number. The count should agree with the units the change actually affects, so the editor reports and handles bulk changes correctly.

EditorCommands::ChangeAttribute counts matching units with its own ternary chain that picks one field per kind. Any kind it does not list falls through to unit.ISO. For kChangeRoute it therefore compares ISO against the combined POL/POD string. For kChangeAll it compares ISO against oldValue instead of counting every unit. Meanwhile MatchesAttribute, next to WriteAttribute, already handles every kind properly: it splits a route into columns 1–3 and 4–6, returns true for kChangeAll and false for unknown kinds. It is just private to its anonymous namespace.

I could add the missing branches to the ternary, but that keeps two matchers that can drift apart again. Instead I'll move MatchesAttribute out of the anonymous namespace, declare it in this header, and have the editor call it. A forward declaration of StructDat keeps the header light. A test should check that, for the route and all kinds, the count equals the units ChangeUnitAttribute really changes.